Resetting the shell's globals between tests does not leave a run truly fresh. The frame and spawn ticks keep whatever the last run left, so the play-again test has to zero them by hand after each reset, and other callers can easily forget to. The reset should put those timing readings at a moment the caller chooses, the test clock's current time or 0 for a freshly loaded process. The same tests also redirect std::cout by hand in several places. They should use a shared, scoped way to silence or capture console output, so the tests stay short and cannot leave the stream redirected.

Today `resetShellGlobals()` takes nothing. The play-again test's first case follows it with `lastSpawnTick = lastFrameEndTick = frameTick = 0` to look like a process at load with the clock at 0. TearDown and the space-key test call the bare reset and leave those ticks as the previous run left them. The frame loop measures against these readings, so a stale value carries one test's timing into the next. The cause is that the reset does not cover the timing state at all. Each caller has to know about it.

I will give the reset the moment to reset to. The ticks are only meaningful relative to a clock, and the reset cannot pick that moment itself: a fresh-process scenario wants 0, while TearDown and the space-key test want `platform::ticks()`, the test clock as it stands. With a parameter the call sites say which one they mean, and the hand-written zeroing line goes away. I could have added a second helper just for the ticks, but that is exactly the thing callers forget. I still need to check every other caller of `resetShellGlobals` in the project and give each one the right moment, probably `platform::ticks()` in most of them.

The console handling is the second cleanup. `startGameSound` saves and restores `std::cout`'s buffer around `SoundEngine::instance()->init()`. If `init()` throws, the old buffer is never put back. A scoped `testing_support::CoutCapture` restores it on any exit, and the sound-engine tests use the same helper, so both files silence the console the same way. While I am in there, I will fold `makeSounds` into the once-only lambda, since nothing else calls it.

Where the test does check what was printed, after `startNewRun()`, I will switch to gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. The expected text stays "Loading Enemies\nLoading Player\n". That capture works on the stdout descriptor, not on `std::cout`'s buffer. With `std::cout` synced to stdio as usual it should see the same text, but if the assertion changes behaviour, that sync is the first thing I will check. After this, the `<iostream>` and `<sstream>` includes go, and so does `pieces/player.h`, which the test apparently no longer needs. I will confirm that it still builds without it.

The tests have to show that the new run still matches a fresh process frame for frame after the reset with 0. That does not prove the reset sets all three ticks as the old manual line did, `frameTick` included, since the fresh run is itself played after the reset with 0. I also want teardown with the current clock to leave the next test starting clean, and the space-key test to behave the same with `platform::ticks()` as its starting point. Other test files that reset shell state, such as the frame-loop fixture, probably deserve a look for the same hand-set ticks.